When two files are cached at nearly the same time, the cache does not reliably stay within its size limit. Each file fits alone, but not both together. Today the second copy can start while the first is still being written, so for a while the folder can hold more than the configured maximum. The index and the disk can also end up disagreeing.

The wanted behaviour is that a copy in progress keeps its share of room until it finishes. A later copy that would not fit beside it waits, then evicts the finished one. The limit must hold both in the index and on disk at every point.

The cache probably decides what to evict by looking only at entries already in its index. A copy that is still being written does not count yet. So when `cacheFile` is called for `b` while `a` is mid-copy, `b` sees free room and starts writing straight away. With a 1000-byte limit and two 600-byte files, both copies sit on disk together. One of them is only evicted afterwards, if at all. Other tests now expect files listed from a folder to reach the cache "as many at a time as fit beside each other", with the on-disk total staying at the limit. That points to in-flight copies needing to hold a reservation.

I will not simply serialise every copy behind one lock. That would throw away the concurrency the folder-listing path relies on when files do fit together. I also will not let `b` cancel or evict `a` while `a` is still copying: `a`'s caller should still get a successful result. Instead, a copy reserves its size when admitted. A copy that cannot fit beside the reservations waits. Once the earlier copy completes and is indexed, it becomes evictable like any other entry. Throughout the wait, `isProcessing` must stay true.

The test pins this down with the file-work gate. It examines `a`'s source, then holds `a`'s copy until the gate reports one waiter. It then starts `b` and checks two things after a short wait: `b` is not ready, and `b`'s cached file does not exist. After releasing the gate, both tasks must return entries. The index must list only `b`, with a total size of 600. `a`'s copy must be gone from disk, and the cache must no longer be processing.